A power cut during the nightly purge can leave the disk in a state the next night can't handle. A deleted player's record may reach the disk as vacant while their maze files or marker survive, or the marker may be gone while other files remain. Deleting player files and writing their record must survive power loss in any order the disk keeps.

Today Files::Delete removes the matches of `last` (the marker) after the others but never flushes the directory. The disk may therefore keep the marker's removal and lose the others, and the next night no longer knows to finish. PurgeSlot also writes the vacant record right after DeletePlayerFiles with no flush between them. Replace already syncs `from` itself and then goes through PutInPlace, which syncs the directory after every rename. That sync is the wrong place for it: the caller knows when a name has to be on disk before a later step, and a flush on every rename is wasted work. So I'll give Files a public FlushDirectory that calls SyncDirectory on kHere and fails on ".". Delete will call it just before the first match of `last`, and only when `last` is given. PurgeSlot will call it after DeletePlayerFiles, skipping it on a dry run.

Replace will just close and rename, and the header comment will say the new name reaches the disk with the next flush. It will also say `from` must already be on disk, as replacement.h promises, so the Sync in Replace goes away. PutInPlace then has no callers and goes too, but the other callers of Replace still need a look for any that relied on the old flush. The test should model durable bytes and names and cut power at every call. For each state the disk may keep, the next night should end as if the run had finished cleanly.